Waiting for hotplug delivery can hang forever. If a monitor's callback gets stuck, any test that waits for delivery blocks with no output, and the suite never finishes. The wait should give up after a bounded time and tell the caller whether delivery actually completed.

Today WaitForHotplugDelivery loops over the hub's cores and calls WaitIdle on each. WaitIdle waits on a condition variable, with no timeout, until the core is stopping or its queue is empty with nothing being delivered. A callback that never returns leaves delivering_ set, so the wait never ends. I'll give the function a limit parameter that defaults to 30 seconds, so existing callers keep compiling. It returns false when any core has not gone idle in time.

I compute one deadline up front and pass it to every core's WaitIdle, which switches to wait_until. That way several cores share the limit rather than each getting a fresh 30 seconds. I still wait on every core even after one fails, because I AND the results with the call first. Callers that ignore the result need a look. The tests' window-wait loops also need to stop quietly ending on timeout. When the worker is still running it can't be joined, so they should abandon the test with a message. A test should stall a callback and check that the wait returns false at about the limit.